The grid-adjustment frame labels its eight drag handles with fixed Spanish words and abbreviations ("SI", "Arriba", "Izquierda"…), so users running the program in English, French or Italian still see Spanish. The handle labels should follow the selected interface language like the rest of the UI.

Right now MarcoAjuste::EtiquetaTirador indexes a static table of Latin-1 literals, "SI", "SD", "ID", "II" for the corners and "Arriba", "Derecha", "Abajo", "Izquierda" for the sides, and returns them as they are. An index outside 0 to kNumTiradores - 1 yields an empty QString. Elsewhere in the project the same kind of hardcoded text is being routed through the Texto lookup, so this frame should go the same way. I keep the table and the bounds check. The entries become keys, grid.handle.tl, tr, br, bl and then top, right, bottom, left, in the same order as the existing handle indices. The result is passed through Texto, which means including lang/texto.h.

The key order has to match the index order exactly. Otherwise a corner shows a side's label. The invalid-index case still returns an empty string and never calls Texto. The string catalogues probably need all eight keys for es, en, fr and it, which still needs a look. A test should check that each index resolves to its translated label under a couple of languages, and that -1 and kNumTiradores give empty strings.